A cached setting stored as a finite number larger than a float can hold, such as 1e300, does not read back reliably. Such a value should read as the largest float, so the node can clamp it to its own range. Non-finite, text and missing values should still read as 0.

gxSettingNumber currently checks that the value is a number, reads it as a double, and returns 0 unless it is finite. A finite double far beyond the float range still passes that check and goes straight into static_cast<float>. That conversion is out of range: undefined in C++, and in practice probably infinity. So the very value the finiteness guard was meant to keep out can still reach the node. I could clamp inline, but the stretch node already reads its stored numbers through readParameter with bounds of minus and plus numeric_limits<float>::max(). Routing gxSettingNumber through the same helper with those bounds and a fallback of 0 keeps one rule for stored numbers. It needs <limits> and nodes/parameters.h included.

readParameter probably also returns the fallback for NaN, infinities, non-number text and missing keys. The existing cases for those should go on reading 0, and the integer and double cases should stay exact. A large negative value should come out as the negative limit. I'm adding a "huge" entry of 1e300 to the existing test and expecting exactly numeric_limits<float>::max().